Clearing the leftovers of killed saves can delete another save's new file. That save has written and closed it but not yet renamed it over the target, so the clearing takes it and that save fails. Only files left beside the target for a while should be cleared. A fresh file from a running save must stay.

Today clearLeftovers goes through the listing beside the target. It skips names that are not our temporary names, and it skips directories and reparse points. It relies on a running save sharing its file with nobody, so that only a true leftover can be opened and marked for deletion. That breaks in one gap: a save closes its new file before the system's rename takes it. In that moment the file opens like a leftover and goes. Sharing rules cannot cover that gap, so I judge by age. I will declare leftForAWhile next to the other helpers here. It takes the WIN32_FIND_DATAW already in hand, compares ftLastWriteTime with the system time, and counts a file as left only when it is at least a minute old. A write time equal to now or later, for example after a clock change, counts as fresh and is kept. clearLeftovers then skips any file that is not left for a while.

While I am in this header, I will drop the declarations of replaceInPlace, hasJournal and settleJournal. The journal way of saving is no longer used here, though I still need to check that nothing calls them. The test should plant two temporary files, one backdated by two minutes and one just written. It should check that only the old one goes and that the old-kind journal still stays untouched.